In grouped queries, each row's text values are currently copied into storage that lives as long as the machine. A `group by` text column selected as-is is copied again for every group, even though the group's key already holds those exact bytes. Identical key text should reuse the stored key and not be duplicated per group.

Right now text for the current group's row goes through keptText, which copies the bytes into machine-lifetime storage. Each rowgroup already keeps a `key` dat, and when the selected column is the grouping column, its text is byte-for-byte equal to a key that is already kept. I add groupText. It walks from currentGroup up through its parents via `parent` and `nodes`, stopping at root or noNode. At each level it compares the key's type (T_STRING), its length `z`, and its bytes using memcmp. On a match it returns a copy of that key's dat with `b` set to T_STRING, so the result is marked as not owned. If nothing matches, it falls back to keptText.

Matching on content instead of column identity is easier, and it stays correct by construction. Any equal bytes give the same value. Keys of multi-level grouping are covered by the parent walk. Callers that build row text probably need to switch to groupText. freeCurrentRow must not release the borrowed key texts, which is presumably what the `b` flag signals, and that still needs checking. Tests should cover a selected group-by text column at nested levels, non-key text that happens to equal a key, and an empty string key.